Encoder calibration often reports the wrong outcome. A run is declared over at the first stray acknowledgement or feedback status that shows up between progress reports. At that moment the electrical offset has not been reported and the motor is still in calibration mode. Once the motor has started turning, a motor or adapter that goes quiet leaves the run waiting forever. The oscilloscope start also says nothing when the motor refuses the channel set-up or never confirms it. The command line should end such a scope run with "the motor refused the oscilloscope set-up (error bits 0x40)".

Today the calibration procedure polls the engine's current status every 2 ms and moves between phases by comparing what it samples. In Preparing it waits for OTA_STA_ENCODER_CALI_ING, or gives up after 8000 ms. In Calibrating, any status other than CALI_ING moves it to Saving. In Saving, any status other than CALI_RESULT finishes the run as a success. So an OTA_STA_MOTOR_FEEDBACK or OTA_STA_CALI_MODE_SUCCESS that lands between result reports ends the run early. Sampling can also skip transitions entirely, or pick up a status left over from an earlier run. Nothing bounds the wait once the motor is turning. The command line works around all this with its own waitStatus loop and a second wait for CALI_DONE, which is a sign the procedure itself can't be trusted.

The fix is to drive the procedure from the engine's sendState notifications, delivered queued, so each status arrives in order with its own values. Only the three encoder-calibration codes count as progress. Feedback, fault-warning and mode-success only show the motor is alive: after the start they re-arm a silence timer and do nothing else. Before the start they don't count at all. The run starts only on CALI_ING, finishes only on CALI_DONE, and hands the offset out with the finished signal. The single-shot limit timer uses Qt::PreciseTimer so the 8000 ms entry limit isn't cut short. I prefer this over tightening the poll conditions, because a 2 ms poll still can't see every status.

The calibration test should capture state inside the finished handler rather than afterwards. At that moment exactly one info line must already be out and motorModeState must be 0. The reported offset must equal what the simulator derives from defaultMcuId(2), and the error text must be empty. The forwarded reports must begin with CALI_ING, contain 32 CALI_RESULT, end with CALI_DONE, and carry no mode-success or feedback codes. The old waitUntil on infos goes away, since the infos must already be there when finished fires. A second start() while running must be refused, and a second run after the first must succeed with four block texts again.

The failure paths need their own test, with the simulator's calibration set to 60000 ms. Aimed at CAN id 50, which nobody answers, the run must fail with "Calibration failed!" no earlier than EnterLimitMs less a small margin. Only the preparing text and the clearing empty text should appear. Then, with a short silence limit of 800 ms, a real motor must keep the run alive past that limit through its steady reports. After the simulator stops, the run must end as a failure after roughly the limit, and running() must be false afterwards.

The oscilloscope session needs a setupFailed signal that carries whether the motor refused and its error bits. With a wrong-type channel echo, it must fire with refused true and bits 64, before started, because sampling is still asked for. When a silent motor never confirms, it must fire with refused false and started must still follow. A second start while one is starting must be refused. An empty channel list has nothing to set up: it starts at once with zero channels and never fails. The normal scope run must report no failure.

Elsewhere, the device dialog and the command line will rely on the new ending. The dialog writes trigger.block itself from blockText. The command line ties its silence limit to its timeout and reads the offset from finished. Its "went silent" versus "did not calibrate" wording then depends on whether any report arrived. It also gains the refused-set-up error for the scope.